Rendering a job to interleaved samples in memory is slower than it should be. Collecting the rendered audio costs roughly a third of a 10-second render, because the output buffer keeps growing and being copied as blocks arrive, and samples are gathered one at a time across channels. Offline renders should spend their time synthesising, not shuffling memory. Output must stay bit-identical, and very long or open-ended renders must not grab unbounded memory up front.

Right now renderJobInterleaved starts with an empty vector and, in the renderOffline callback, walks frame by frame and channel by channel, calling push_back with audio.getSample each time. The vector reallocates repeatedly as it grows, and every reallocation copies everything so far and touches fresh pages. The comment I plan to add records that this took about a third of a 10-second render. The fix is to reserve up front. The longest a render can be is the last event's samplePosition plus maxTailSeconds times sampleRate plus one blockSize of slack, since renderOffline probably delivers whole blocks. I cap that at a fixed number of seconds so a huge tail setting doesn't pre-allocate gigabytes, and I multiply by numChannels. If the reserve is too small, the vector still grows normally, so the estimate only affects speed and never correctness. If events is empty, I treat the last position as zero.

In the callback I resize once per block and then, for each channel, take the read pointer and write with a stride of numChannels. That drops the per-sample push_back and getSample overhead but keeps the same interleaved layout. A test should check that the output is identical to per-frame interleaving for multi-channel jobs, with sizes equal to frames times channels, including a job with no notes.